When SetsFlag decides whether a mission's own "Done" flag is set, it works out which flag the done config line sets by slicing that line by hand. That can disagree with how the reader itself parses flags. The two should always agree.

SetsFlag treats "Done" plus the mission name as set when the flags contain the flag that kDoneConfigLine sets. Today it finds that flag by taking the text between the line's first ',' and its first '=' and upper-casing it. That copies a piece of the line format here. If the format ever changes, for example with spaces, braces or another field order, this slice silently stops matching what FlagsSet reports for the same line, and a done mission would no longer count.

I would rather run the upper-cased line through FlagsSet and take the flag from its result. That way there is one parser, and ownFlag is by definition what the reader sees. Two edge cases follow from this. Taking begin() needs kDoneConfigLine to set exactly one flag: an empty set would be undefined behaviour, and several flags would yield the first in the set's order. A test should pin this down by checking that SetsFlag accepts "Done<name>", including the braced form, when the flags hold that line's flag, and rejects it otherwise.